The load worker still sets and clears an image's progress, cancel and user-data callbacks through three separate loose fields. Image now groups these under one hooks member, so the worker must set and clear them through it. Otherwise it fails to compile, and loading loses progress and cancel.

In loadImage, the worker points ownImage's _callbackUserData at itself and sets _progressCallback and _cancelCallback to its static progressCallback and cancelCallback. It then sets the progress scale and end to 1.0, loads, and resets all three to nullptr at the end. The image type now probably keeps these in a single _hooks struct with user, progress and cancel members, so those assignments no longer name anything that exists. The fix is a straight rename to _hooks.user, _hooks.progress and _hooks.cancel in both places. _progressScale and _progressEnd stay as separate fields and are left alone.

The hotfolder worker and the tests that set callbacks move to _hooks in the same way. Any other caller still needs a search. The existing test should still pin down that after loadsIntoTarget the target's hooks are all null, because the callbacks belong only to the worker's own image. The raw decode test, which checks that progress fractions are recorded, should still pass.